The loop panel's code check is never tested against an outside reference. A published flat expansion loop sheet (Simple-loop.xls, described in docs/engineering.md) gives every input and its results for three lines: 6", 8" and 12". Each is a U between guides 12 m apart, absorbing 5.761 mm/m from 5 to 427 ℃. We want a regression test showing that our guide force Fx, guide moment and peak stress SE match the sheet's printed values within small stated tolerances. That way a later change to the loop or code-check math cannot silently drift from an independent source.

Right now the code-check tests cover cases like a guided frame, but the loop panel is only checked against itself. The sheet is a good anchor because it states everything. For each line it gives the outer diameter, wall thickness, end legs, the equal legs H and top W, elbow radius R and hot modulus. It prints Fx, the stress i·max(Mp, Mc)/Z, and for the 6" line the guide moment Mp = 21 200 437 N·mm. I plan to feed these through the same path a user takes. That means calling `calculate` on the "loop" panel with the eleven text inputs (427, D, t, end, H, W, H, end, 100, 90, 90). Then I call `code_check` with `CodeSettings`: the user material with Ea, allowables of 137.9e6 and the 0.005761 expansion, `installed` set to 5, and `elbows` set to {0, R}.

The tolerances need care, because our model and the sheet differ in two known ways. The sheet leaves out each arc's own spread, so forces and moments should agree to about 0.1 %. I'll allow 0.2 % on |hot[2]| (Fx). For the 6" line I'll allow the same on |hot[0]|, compared in N·m as 21200.437. The index order comes from `hot`, which holds Mz1, Mz2, Fx, Fy. Our SE also adds |Fa|/A to the sheet's bending stress, about 0.6 %, so I'll compare the maximum SE over `check.points` with a 1 % band. Absolute values are used so the sign convention doesn't matter.

The test should fail loudly if `check.unavailable` is not empty, since that would mean the settings never reached the check. Each expectation made for every line should be tagged with the diameter so a failure names the line. The moment check applies only where the sheet prints Mp, which is the 6" line; I select it by its 0.2286 m elbow radius. A comment above the test records the source and why the two tolerances differ.